When a plot is made with no window to show it, painting the picture right away is wasted work, because nothing looks at it until it is used. Painting should wait until the picture is actually used. The ranges and messages a plot reports must still be settled immediately, since later commands depend on them. The picture that finally appears must be exactly the one an immediate paint would have produced. That must hold even if the model changes in between: later plots, new line styles, the grid switched on, typed ranges, empty data, or a range overflow.

Right now `CurvePlot::Draw` does everything in one pass. It throws on `rangeOverflow`, then shows and clears the surface and takes a snapshot of the y values. Next it works out the ranges and writes them into the model, and returns "Error: No data!" if either range is zero. Only after that does it set the window and draw the title, zero line, curves, ticks and, when `ShowGrid` is on, the grid. The ranges are output that later code reads. The picture, though, only matters to whoever looks at the surface.

So I am splitting `Draw` into two halves. A layout half does the overflow check, shows and clears the surface, writes the ranges and may fail. A paint half reads the model and writes only the window. `Draw` keeps its behaviour by calling one after the other.

Deferring the paint half is the hard part, because painting reads live state. That state is `PlotXMin`..`PlotYMax`, `ShowGrid`, `CurveCount`, `LineStyles` and the x and y tables, and the very next command may change any of it. Keeping a pointer to the model would paint the wrong thing. Instead I copy those inputs into a model of the picture's own, taking the copy before the layout writes the ranges. At paint time I rerun the whole plot on that copy. Because it starts from the same inputs, it lays out as the original did and then paints. This reuses the existing code rather than adding a second store of half-computed drawing state. `CurvePlot` then has to accept the copy's tables as well as the live ones, so its x and y parameters change type. The copy only takes points first..last that lie inside the tables, and curves up to `CurveCount`.

There are edge cases to handle. A plot that fails with no data has already cleared the surface, so a picture still waiting from an earlier plot must probably not appear afterwards. An overflow throws before anything is touched, so whatever is pending should survive it. A typed y range that ends partway through the picture must clip the same way in both modes.

The test should run one sequence of plots twice, once painting at once and once painting when used, and compare the two runs. It should check the recorded ranges and the failure messages, which must be only "Error: No data!". It should also compare every display item field by field, kind, coordinates, style, scale and text, at two points in the sequence. The sequence should include a plot with new styles and the grid on, taken after an earlier plot. A size check guards against both pictures being trivially empty.